When an agent is configured with many links, it can run out of open file descriptors under its process limit (systemd's LimitNOFILE=). The links that cannot open their connection or serial port just keep reporting themselves down, with nothing saying why. The agent should warn once per applied configuration when the configured links will likely exceed the open-files limit, and tell the operator how to fix it.

Today Supervisor::applied already warns about configuration problems, such as a round that runs longer than --hung-after or having no units configured. Nothing compares the number of links with the process's open-file limit. Each link probably holds three descriptors: its connection or serial port, plus the pipe that ends its waits. The agent also uses some of its own: the standard descriptors, the HTTP listener and its connections, the MQTT client's, and files read on reload. With enough links, the later ones fail to open. They then look like ordinary down links and repeat that forever. A per-failure message would repeat forever too. Checking once in applied() gives a single, clear message each time the configuration changes.

I plan to read RLIMIT_NOFILE with getrlimit. I skip the check if that call fails or the soft limit is RLIM_INFINITY. I estimate the need as a fixed reserve of 128 plus 3 per link, and warn only when that need exceeds rlim_cur. The message should name the link count, the estimated need and the limit. It should point to LimitNOFILE= and suggest splitting the links over several agents. I compare against the soft limit, because that is what actually constrains opens.

A test should pin down three things. Lowering the soft limit below the estimate produces exactly one warning per apply. Limits at or above the estimate stay quiet. An infinite limit stays quiet.